Loading a saved game reads each world file whole, and only checks its records afterwards, through a separate pass. On large slots that means every byte leaves the cache before it is checked. Checking should instead follow each file as it arrives, so loading costs less time.

Today the header offers readFileBytes, which returns a file's whole bytes in one go. The slot loader reads each world file that way, hands the bytes to a copying thread, and then runs checkSlotRecords over the finished set. By the time the records are checked, a large file has long been pushed out of the processor's caches, so the check pays for a second trip through memory. I want a second readFileBytes that takes a callback. It reads a stretch at a time, 256 KiB, small enough to stay cached, and after each read it passes the span of bytes in so far.

Passing the growing prefix, not just the latest stretch, lets the caller check whole records that straddle stretch boundaries. The cost is that the caller has to remember how far it has checked. I will read with open, fstat and read rather than a stream. I will retry on EINTR. A failed read or a zero read before the stat size is reached is treated as an unreadable file, so a file cut short while it is being read fails loudly. The checker needs a matching change: it has to check records a range at a time against counts fixed up front. A test should pin down that the callback sees prefixes that only grow, that the last one covers the whole file, and that a truncated file raises DataError.